Three test files each keep their own copy of a helper that builds a test position of a given size and shape, and two of them also copy a helper that gives a sash its fittings. The copies have drifted: for the pair shape, one sets a different construction type from the others. The tests should share one set of helpers, so that differences between them are explicit in each test rather than hidden.

Right now the drawing tests, the sketch-output tests and the size-grid tests each define `position(b, h, shape, x, y, r)` in an anonymous namespace. The first two set `ConstrType = 1` when `shape == 1`, while the size-grid copy sets `ConstrType = 0`. `fit` is also duplicated. In the drawing tests `opening` and `rotSide` default to -1, but in the sketch tests they have no defaults. Because the copies look alike, the type difference is easy to miss, and any fix to one copy will not reach the others.

I will move both helpers into one shared header next to the drawing tests and include it from all three files. The sketch test reaches it through a relative path. To keep the size-grid behaviour, the shared `position` gets a trailing `pairType` argument. Its default probably matches the majority value of 1. The size-grid "pair" case and `BuildFromOneSash` then pass `0` explicitly, with a comment at the call site. I prefer this to a second, differently named helper, which would bring the hidden divergence back. The shared `fit` probably keeps the -1 defaults, which also suits the sketch callers that pass all arguments. The existing expectations should stay as they are, and passing them shows that each test still builds the same construction as before.